Stepping to the next or previous Waterman polyhedron works only through a helper that both decides the next root and builds and installs the model itself. So the step decision cannot be made or checked without creating a model. The helper should only work out the step and report the lattice, root and 4D flag, and the caller should build the model.

Right now StepWatermanModel parses the name into root, lattice type and the 4D flag. It adds the step and checks the result against kWatermanMinRoot and kWatermanMaxRoot. When the result is in range it calls CreateWatermanModel directly, which is why this file pulls in construction/DerivedModels.h. That ties a simple name-parsing decision to model construction and to the document.

I'll change the signature so it takes out-pointers for root, latticeType and fourD. ParseWatermanName writes latticeType and fourD straight through the pointers. The next root is written only when the step is in range and root is non-null. The return values NotWaterman, NoMore and Made stay as they are, and the DerivedModels include goes away.

StepPolyhedron then declares the locals, passes them in, and calls MakeWatermanModel on Made. That function range-checks the root again and handles progress, the wait cursor and the undo entry.

Tests should pin down a few cases. Stepping past either bound gives NoMore and leaves *root untouched. A non-Waterman name gives NotWaterman. A valid step reports root plus step along with the parsed lattice type and 4D flag, and builds nothing.